Scripts built from the selected columns or rows come out as bare statements, one per line, with nothing around them. Users who run these against a server want choices. They want the script wrapped in a transaction that rolls back as a whole on error. They want batch separators after every so many statements, and identity inserts turned on when needed. They want inserts that can be re-run or act as upserts, and multi-row inserts. Today's callers and their output must stay exactly as they are when no option is asked for.

Right now composeColumnScript and composeRowScript each loop over the selection and write one statement per line through the local LineWriter. LineWriter puts in the newline separators, counts lines, and passes large chunks to the sink once the text grows past kChunk. The column path builds each line with columnStatement into a separate string before appending, so a row that throws leaves no partial line. The row path asks the RowScripter for problem(kind), refuses with the no-key message or the others, and then calls scripter.append for each row. Nothing writes anything before the first statement or after the last one, and there is nowhere to pass in a preference.

The options need lines that are not statements: a header such as "set xact_abort on;" and "begin transaction;", a "go" every N statements, a noexec guard after each go inside a transaction, and a commit and closing lines at the end. Some options also reshape the statements themselves, such as guarded or upsert inserts and multi-row batches. I could bolt this onto the two loops here, but the transaction and go framing is the same for both kinds of script. So the framing belongs in a separate writer that column and row scripts share, and these loops just call begin, then one call per item, then end. Post-processing the finished text is not an option, because with a sink the early chunks are already gone by the time the end is known.

To let that writer emit lines, LineWriter has to implement a small line interface: beginLine and endLine become overrides. Framing lines then go through the same separator and chunking logic and count toward lineCount like any statement. The RowScripter has to expose appendWhere and insertHead publicly, because the guarded forms need the key predicate and the writer has to tell a default-values insert apart from one with a column list.

Keeping existing callers unchanged is simple. The current signatures become thin forwards to new overloads with a default-constructed options value, and the header declares both. For rows, the refusal check now asks the row writer rather than the scripter directly. Upsert and re-runnable inserts look the row up by key, so they must refuse with the existing no-key message even when a plain insert would be fine. begin is called only after the count and problem checks, so a refused script emits no stray transaction header.

Edge cases to watch. If an exception escapes partway through, end never runs, so there is no commit; takeFailure reports the failure as before, and I think that is acceptable. The old "compose apart first" guarantee for column rows now depends on the column writer, so that still needs a look there. A trailing go must not be doubled when the last statement already closed a batch. Identity insert applies only to inserts that write an identity column that is neither computed nor rowversion, and never to default-values inserts. The batch size is capped at kMaxBatchRows.

Tests should pin down several things. Default options give byte-identical output to today for both kinds of script. Transaction framing has its exact lines in order. With goEvery set, the go lines appear at the right counts, with a single closing go and the noexec off line when the script was guarded. Upsert or re-runnable inserts without a key are refused with the no-key message. An upsert with nothing to update falls back to the guarded insert form. Sink chunking and lineCount also stay consistent with the extra framing lines.